The import window's control table is written with designated initializers for ControlDef and ColumnDef. That form only compiles while those types stay plain aggregates and every initializer follows the members' declaration order. It also ties the file to a language level that not every build of the project can rely on. I want the window definition built in a way that does not depend on designated initializers. The resulting controls must stay exactly the same: same order, kinds, equates, texts, tips, pictures, icons, parents, and combo contents.

Right now every small builder in this file (prompt, display, entry, lookupButton, check, combo) returns a braced ControlDef with named members such as .kind, .equate, .text, .tip, .picture and .parent. Several entries inside importWindowDef do the same inline: the two groups, the sheet, the two tabs, the panel and the four buttons. combo also builds its single column with a designated ColumnDef. All of this leans on one language feature and on the exact declaration order of the members. Reordering a field in ControlDef, or giving it a constructor, breaks the whole file.

I'll drop that dependency in one place. I'll write a single control(kind, equate, text, tip) helper that default-constructs a ControlDef and assigns the four common fields, with text and tip defaulting to empty strings. Every other builder then starts from it and assigns whatever extra member it needs: picture for display and entry, parent for check, and parent, items, columns and rows for combo. The column becomes a default-constructed ColumnDef with width and heading assigned.

I'm not adding a constructor to ControlDef itself. That type lives in the shared ui code and is probably used by other windows, so changing its shape is a wider decision than this file needs. A local helper keeps the fix contained.

To stop the control list repeating itself, I'll add two more builders. tab sets the parent to "?SHEET1", matching how both tabs are declared now. button takes text, tip and icon, because the four action buttons differ only in those. The inline group, sheet and panel entries become plain control(...) calls. inTab and the loop over the ?LOC:MELDING_n displays keep working on the resulting ControlDef values as before, since they only touch the finished objects.

The subtle part is defaults. With designated initializers, every member not named took its default member initializer. Now text and tip are always assigned, empty if nothing is passed. For the OK and Cancel buttons, which had no tip, that means an explicit "". That is only equivalent if ControlDef's default for those members is an empty string, which I should confirm in the ui header. Every other member still comes from default construction, so items, columns, rows, icon and parent stay at their defaults unless a builder assigns them. The display picture still comes from "@s" plus the width, and combo's rows are still moved in. The tip "2. datoi valg" keeps its odd spelling, because it is data, not something to fix here.

A test should compare the whole importWindowDef control vector field by field against the expected table. It needs to cover:
- the count and order of controls
- each kind and equate
- the texts, including the non-ASCII Norwegian strings
- the tips on entries, lookup and the two file buttons, and the empty tips on OK and Cancel
- the icons TICK.ICO, CROSS.ICO and DOK.ICO
- the parents ?GROUP1 for checks, ?SHEET1 for tabs, and the right tab for each combo and inTab prompt
- each combo's items count, single column width and heading, and row list

Pinning that down shows the construction change is purely mechanical.